The group-file tests build their expected chgroup.dat contents with a private helper at the top of the file. That helper produces the header and 384 "Free" lines with -1 groups, and a second one joins the lines with CRLF endings. Other test files need the same default group file and the same CRLF joining. Copying these helpers into each file lets the copies drift apart, and then the tests could disagree about what the program writes. I want one shared definition of the default group file that every test compares against, so that they all pin down the same bytes.

Right now this test file defines two helpers in its anonymous namespace. defaultGroupLines returns the header "#Well, Group, name" followed by one line of i,-1,"Free" for each i from 0 to 383. crlfFile joins lines with "\r\n" and adds a trailing "\r\n". The tests take a copy of the default lines, overwrite a few entries by index (index well + 1, because of the header), and compare against the file on disk or the run's copy. Other tests that check chgroup.dat need exactly this baseline. A local copy in each of them would be a quiet source of drift: if the program's default content changes, one copy gets updated and another doesn't.

I'll move both helpers into a shared support header, alongside the existing support includes such as Controls.h and FixtureFiles.h, and include it here. This mirrors what is happening with the rig: the duplicated targetsSince helpers are being lifted into the rig as readTargetsSince. I'll rename the default builder to defaultGroupFileLines, because "group lines" alone is vague once it lives in a shared namespace. crlfFile keeps its name because it already reads clearly and the call sites don't change. I could put them on ProgramRunRig instead, but they are pure data builders that need no rig state, so a free-function support header fits better and can be used by tests that don't derive from the rig.

The anonymous namespace in this file stays, since GroupFileWalk still lives in it. Only the helper definitions go. The three call sites switch to defaultGroupFileLines, and the crlfFile calls pick up the shared version. The shared header needs QByteArrayList and its functions need inline linkage so that more than one test file can include it without ODR clashes. The new header should also be checked against the build's test source list.

The behaviour pinned down must not change. The expected bytes stay identical: the same header, 384 entries numbered 0 to 383 with -1 and "Free", CRLF after every line including the last. If the existing tests still pass unchanged, that confirms the move is faithful.